A picture named in markup can show a different file from the one the worksheet carries. Today a name that differs only in letter case in the program's img folder wins over the exact name in the worksheet's own picture folder. Also, a case-blind look-alike can stop the worksheet's picture from being restored. The exact name should be preferred in both folders before any case-insensitive fallback, so the picture shown matches the one saved.

Right now BuscaImagen calls BuscaEnCarpeta on img and then on temp, and BuscaEnCarpeta does an exact check followed by a case-blind scan inside one folder. So "Logo.png" in img beats an exact "logo.png" in temp. The document side uses BuscaEnCarpeta too, so RestauraImagen treats a case-only match in img as "the program's own picture" and skips writing the worksheet's bytes. The drawing code also uppercases the whole interior, name included, which loses the name's real case before lookup. I'll split the exact check into BuscaExacto and make the case-blind scan private. A new CandidatosImagen returns an ordered list: exact in img, exact in temp, case-blind in img, case-blind in temp, with duplicates dropped.

I'm using a list instead of a single result because the drawing loop has to fall through to the next file when one can't be loaded. BuscaImagen becomes the first candidate. BuscaEnCarpeta keeps its per-folder behaviour for existing callers. RestauraImagen should use BuscaExacto only. The temp fallback to carpetaPrograma/temp stays. Tests should cover these cases: an exact name in temp beats a case variant in img; an unsafe name returns no candidates; a file that is found twice appears only once; and an unreadable first candidate falls through to the next.